The two Granit pages, КП and ПУ, each repeat the same family logic in their Load. Each one picks the command combo items by document family, binds or unbinds a control with a family-dependent key, and shows or hides the "номер" widgets. The result struct carries two separate key fields even though each page only ever uses one. Because of this, the test has to check each page differently.

I want one shared path on the common Granit frame that does all of this for both pages. I want one key in the family description instead of two, and a test that covers every page and family combination the same way. The aim is to stop the two pages from drifting apart and to make adding a family cheaper.

Right now GranitCommandsOf returns a TGranitCommands with Items, CommandKey, NumberKey and NumberShown. For КП it fills NumberKey ("LinkDownCmdVAK"), and ПУ fills CommandKey ("ServicedPUTU", or "BindTUGranit_CmdTU" for Zumo 9). TGranitFrame::Commands() and LoadTable() cover the combo filling. After that, TfrKPGranit::Load binds or unbinds seLinkDownCmdVAK and toggles it and its label. TFrPUGranit::Load binds or unbinds cbServiceCmd and toggles lbServiceCmdUnit. The two Loads are the same shape and differ only in which key field they read and which widgets they touch. That difference is data, not behaviour.

I plan to collapse CommandKey and NumberKey into a single BoundKey. The comment will say it is what seLinkDownCmdVAK binds on КП and what cbServiceCmd binds on ПУ, and that with none the control stays unbound. Each page then hands the base frame a small description at construction: the command combo name, the name of the control whose binding the family decides, and the names of the widgets that "номер" visibility applies to. For КП that is cbLinkDownEvent, seLinkDownCmdVAK, and {seLinkDownCmdVAK, lbLinkDownCmdVAK}. For ПУ it is cbServiceCmd, cbServiceCmd, and {lbServiceCmdUnit}. TGranitFrame looks these up once. A single LoadFamily does the whole job: it sets the grid field, fills the combo under a QSignalBlocker, binds or unbinds the bound control, and sets visibility on each number widget. Commands() and LoadTable() go away. The pages' Load methods then just call LoadFamily before the base Load. The pages stop needing QLabel members and includes.

I considered keeping both key fields and passing a flag for which one to use. That keeps the asymmetry the change exists to remove. One key plus per-page control names is simpler. One subtlety is that the signal blocker has to cover only the clear-and-fill. The binding change and visibility updates should happen outside it, so I scope it in its own block.

There are some edge cases. Zumo 9 on КП returns no key, so seLinkDownCmdVAK is unbound and hidden along with its label. Zumo 9 on ПУ still binds cbServiceCmd but hides the "номер" unit label. Any other page gets an empty result: no items and no key. Callers must tolerate a null Items pointer, and the PUTM120 check stays. On ПУ the combo and the bound control are the same widget, so binding must work on the combo that was just refilled. I should check that BindControl and UnbindControl accept a plain QWidget.

The CommandsByFamily test has to stop reading NumberKey and CommandKey. I'll make it table-driven over the four page/family cases with SCOPED_TRACE per case. Each case asserts the items, the bound key, and NumberShown. A null key compares as an empty string, so "no key" is checked explicitly rather than skipped. This covers the Cyrillic "О" in the КП list versus the Latin "DO" on ПУ, and that KP Zumo 9 carries no key while PU Zumo 9 still carries "BindTUGranit_CmdTU".